Cancelling a layer-size computation by polynomial can take a long time to take effect. The memo tables it uses can grow to a gigabyte or more, and work on them such as growing, clearing, visiting every slot or freeing them does not stop to check whether the caller wants to stop. The whole computation should respond to interrupts promptly, including that bulk table work. It should still report the same interrupted result it reports today.

Right now IdealPolynomials builds its own WorkBudget by value from the InterruptPoll it is given. That budget is private to the class, so nothing else can charge it. Its memo_ table, a MaskMap, is being changed to take a WorkBudget& so that moving, clearing, visiting and freeing its slots charge the budget in slices, with a poll between any two slices. That only helps if the map and the computation share the same budget object. So the constructor takes a WorkBudget& and stores a reference, and memo_ is built from that same reference. I give budget_ and memo_ the same reference on purpose: a copy would split the accounting and would not carry the stop request to the table.

The budget has to outlive the IdealPolynomials object, because the MaskMap destructor frees its memory in slices and charges the budget while it does so. For that reason layer_sizes_by_polynomial wraps the whole construction in interruptible(interrupt, ...). That wrapper owns the budget, and it probably also turns an Interrupted unwind from the table into kInterrupted. The recursion counter and the sweep are changed in the same way. The case where layer_sizes returns nullopt must still map to kInterrupted. The freeing case is a special one: the destructor runs to the end and leaves the stop to the budget. A test should interrupt the run partway through, including during a table rehash or clear, and check that the result is kInterrupted with no crash and that the memory is released.